Effect pages only show a preview when the user presses the Preview button. That makes tuning a slider or checkbox slow, and a long Preview freezes the editor with no sign of progress. What is wanted is effect pages that preview by themselves whenever a control changes, with a pop-up menu entry ("自動プレビュー") that turns this on or off. It should be on by default and remembered between runs. A long Preview should show a progress indicator.

Today TFormMain, the main window header, has no notion of a Preview running off the window's thread. The effect page's button calls Preview() directly through main_.Run. The document now gains a preview runner and a host callback, PreviewEnded, which is called on the worker's thread. The window has to override it and get Deliver() onto its own thread, probably with a queued call. So the header needs that override. It also needs the auto-preview state the pages query: AutoPreview(), SetAutoPreview(bool), and the checkable action pMenuAuto_, seeded from QSettings with a default of true. SetAutoPreview should probably write the setting back.

For progress I keep a thin QProgressBar and a 50 ms QTimer as members, declared forward. WatchPreview starts the timer. The bar stays hidden until the run passes kProgressAfterMs (300 ms), so short previews do not flicker, and it hides once the runner is no longer busy. The bar keeps its room when hidden so the page does not jump. The destructor must stop the runner before the widgets go. Tests should pin down three things: the setting's default and its persistence, that the bar stays hidden for a short run, and that it appears and then hides again for a long run.